Every HTTP reply the launcher reads into memory is unbounded except documents fetched through the mirrors, which are capped at 64 MB. Client::Do, httpDo and httpGetDirect keep appending whatever a server sends. A broken or hostile API endpoint, sign-in service or digest file could therefore grow memory without end. Each kind of reply should get a limit that fits it: small for digests and sign-in answers, moderate for API calls, and unchanged for documents. A reply over its limit should fail with one clear "reply too large" message, whether the size was announced up front or only shows up while the body streams in.

Today only httpGet enforces a size. Its onHeaders callback refuses a candidate whose announced length exceeds kMaxDocumentBytes, and its onBody refuses once the accumulated body would pass that constant. Both paths go through a local tooLarge that says "文档过大（超过 64 MB）" with the URL appended. Client::Do ignores the length argument in onHeaders entirely, and its onBody appends without any check. So httpDo and httpGetDirect read unlimited bodies. That matters most for sign-in calls and API lookups, which should only ever return a few kilobytes.

I want the limit to travel with the request. I'll give HttpRequest a maxBody field with a 16 MB default. Client::Do will check it in both callbacks: against the announced length in onHeaders, and against body.size() + n in onBody, so a server that sends no length is still stopped. httpGetDirect takes a maxBody parameter and puts it on the request. httpGet takes maxBytes, defaulting to kMaxDocumentBytes, and uses it where the constant is used now. I could keep a separate fixed constant per entry point, but a parameter lets callers size the limit to the reply. Sign-in code can set 256 KB, and fetching a published SHA-1 can use a few KB. A shared replyTooLarge(limit) builds one message for all paths. It prints MB when the limit is at least 1 MiB (limit >> 20), and otherwise KB rounded up ((limit + 1023) >> 10), so 2048 reads "2 KB" and 4096 reads "4 KB". In httpGet the URL is attached through Error::wrap rather than baked into the text, so the message becomes "<url>: 回复过大（超过 64 MB）". The refuse log label changes to "回复过大".

On edge cases, the comparisons are strict, so a body of exactly maxBody bytes passes. A length of -1 (unknown) never trips the header check. The httpGet header doc says a too-large reply is not retried. That depends on how refuse and the round logic classify the error, which I should confirm, since the wrapped error gets no Transient kind. replyTooLarge must be declared in the header because Client::Do sits above its definition in this file and other modules may want it.

Tests need to pin down several things. The existing 64 MB test must expect the new log label and the URL-prefixed message. A digest of 70 KB must fail with "回复过大（超过 4 KB）". httpGetDirect with a 2048 limit must refuse a 3000-byte reply with exactly "回复过大（超过 2 KB）", both when the length is announced and when it is not. The same reply must succeed with a limit of 3000, which confirms the boundary.